Detection only reads a layout name's last two digits, so "00000809" comes out "English" and "00000807" "German". UK, Swiss, Belgian, Canadian, Brazilian and Latin American users therefore get the wrong layout. Detection should name these regional layouts. Users whose keyboard has no shipped layout and who are shown US keys should see a note on the options page saying so.

Today KeyboardLanguageOf takes the last two characters of an eight-digit layout name, upper-cases them and looks them up in the language table. That identifier names the language only, so "00000809" maps to English and "00000807" to German, and the region's own key arrangement is lost. My fix is a small table keyed by the last four digits, checked before the language table. Regions that share their language's keys still fall through, so "00000C07" stays "German". Adding regions to the language table instead would fail, because two digits cannot tell them apart. I also want the upper-casing to apply to the four-digit key, since names like "0000080c" probably occur.

Separately, DetectKeyboardNote reports "No layout for X: US keys shown" when the active xkb layout is replaced by US, and "" otherwise. The header comment needs to give the new examples. Tests should run layout and variant pairs through the config file and check the chosen file and the note, for example de(neo), fr(bepo) and ca(multix). Because the locale service could name the machine's own keyboard, the widget test entry needs to clear it, and the seam guard needs to keep it between tests.